The compile context has grown into a single object that owns everything. It holds the code lists, the current list, the active break/continue/return labels and the function compile state, and statement compilers reach into all of these as public fields. Emission and jump-target bookkeeping should sit behind the context's own interface, so the context can be split up without every statement compiler depending on its layout. The try/finally, break, continue and return compilers should go through that interface and behave exactly as they do now.

The finally handling in compileTryStatement reads `context.activeReturn` to decide whether the jump scope for the finally body should take over the return target. It reads and writes `context.function->flags` directly to set `kFinallyFlags`, and later restores the saved bits. It also reads `context.function->returnType` for the pop/push of `edx`/`eax` after the finally body. These are raw data members on CompileContext. Emission is moving out into a separate emitter that owns the code lists and, probably, the jump labels. Once that happens, `activeReturn` and a public `function` field no longer exist to read.

I'll ask the emitter for the return target by kind, `context.emitter().jumpTarget(kJumpReturn)`, and read the function state through an accessor, `context.function()`. A cached copy of the label on the context would drift whenever a JumpScope enters or restores. The logic stays the same. The scope gets `kJumpReturn` only when a return target already exists. The flags are saved, OR'd in, then restored as `(flags & ~kFinallyFlags) | savedFlags`. Every access keeps its null guard on the function state, because a try at top level has no function.

The break, continue and return compilers in the flow file need the same switch to the jump-target lookup, and the header's old enums and state struct move elsewhere. A test should check three things. First, a return inside try/finally in a method still routes through the finally pop. Second, a finally with no enclosing return target still compiles. Third, nested finally blocks leave the outer flags intact afterward.